The feed test fixture always builds the feed with its built-in translator, so tests cannot check how status texts such as the result-file messages look in another language. Tests need a way to give the testbed a different text lookup and see the feed's panel texts pass through it.

Today FeedTestbed's constructor takes no arguments and hands its own `translator` member to the feed. Status texts are starting to go through a Translator: ReportUnwritten and WriteOrKeep build "Ergebnisdatei … nicht geschrieben:" from translator lookups, and ReceiveLog takes one too. A test cannot swap that lookup without changing the fixture. I let the constructor take an optional `const Translator*`, defaulting to nullptr, and pass `*texts` to the feed when it is given and `translator` otherwise. Existing tests that write `FeedTestbed tb;` keep working. I mark the constructor explicit so a bare pointer does not convert into a testbed.

A pointer fits better than a reference here, because a reference cannot say "none given". The caller's translator has to outlive the testbed, since the feed probably keeps a reference to it. The key-log lines stay in German on purpose. A test should build the testbed with a stub translator, make a result file fail to write, and check that the Status panel shows the translated words while the key log is unchanged.